The undo snapshot keeps a full copy of every day, meal and row, even when the calculation holds only a handful of foods. The snapshot and the meal clipboard should take memory in proportion to the rows actually in use. Undo, copy and paste must behave exactly as they do now.

Right now TakeUndoSnapshot allocates a whole Days block for state.UndoSnapshot and walks every day, meal and row. It copies each row unless that row is empty both in the workspace and in the snapshot. That skip saves some copying, but the snapshot is still a full-size grid. Undo swaps state.calculation.days with it, and that swap is also how the workspace trades places with an empty grid when no snapshot exists yet. I want the snapshot to keep, for each meal, only rows 1 through its last used row. The calculation gains a LastUsedRow that starts from a tracked bound, so the scan stays cheap.

The snapshot becomes KeptRows and is filled through KeepRows. Undo can no longer swap pointers. It has to keep the current rows, put the snapshot back with PutRows, and then hold onto what it kept. PutMeal has to empty any rows past the kept ones, otherwise foods would survive an undo. The paths that write rows, CommitGridCell and DeleteGridRow, now go through MealRows so the bound stays correct. Tests should check three cases: undoing a meal that has become longer clears its tail, undo before any snapshot empties the workspace, and undo twice restores the state.